In a full-screen show, the other monitors are only covered with a still background, and only the main window shows pictures and transitions. Users with several monitors want every monitor to show pictures of its own, each running its own transitions. Without it, the extra screens sit idle during a show. A monitor whose window cannot be opened should simply be left alone, and the show should go on.

Today the main window has one way to handle another monitor. CoverMonitor makes a MonitorCover from a background bitmap it takes over and keeps it in covers_. StepTransition steps the show's single transition and then presents the dirty area of the surface canvas on the main window. The show now keeps a transition per monitor, so the host needs two more things. It must be able to open a window over another monitor that shows a surface the show owns. It must also be able to present changed pixels on that window by the number the show uses for it. I'm adding ShowOnMonitor and PresentOnMonitor to the surface interface and implementing them here. Presenting the steps moves into the show through PresentSteps, because only the show knows which monitors changed.

The key edge case is a window that fails to create. The show numbers windows in the order it opens them, so a plain index into covers_ would shift. I keep a separate pictureWindows_ vector that holds a null entry for each failure, and PresentOnMonitor ignores nulls and out-of-range numbers. Those entries are raw pointers into covers_, so OnClose must clear them before covers_. The headless and fake hosts need the new overrides. Tests should check that each window's surface receives presents only for a changed area that is not empty.